The align tests build their focus series by setting a few fields of a default `SeriesOptions` and leaving the rest to the generator's built-in values. A change to those defaults would quietly change the pictures these tests check. Each test should state the whole series it makes, so the inputs are visible where they are used and stay fixed.

Today both align tests start from a default-constructed `series::SeriesOptions` and assign only some fields. The corner-motion test sets size, frame count, depth, planes, blur radius and motions, but takes transparency and seed from the defaults. The outside-the-picture test sets size, one frame, 16-bit depth and transparency, and takes planes, seed, blur radius and motions from the defaults. I will build each one with a single aggregate initializer in declaration order: width, height, frames, depth, colorPlanes, transparency, seed, maxBlurRadius, motions. For the first test that gives false and 1 for the fields it never set. For the second it gives 3 planes, seed 1, blur 6.0 and no motions. Those are probably the current defaults, and I still need to check them against the struct so the pictures stay the same. The sharpstack tests move the same way, and their `WriteSeries` helper takes a full options value instead of a tweak callback.

Positional initialization depends on field order. If a field is added or reordered, an initializer may compile and still fill the wrong field, so I will check each value against its slot. Making `o` const is cheap and fits, since nothing changes it afterwards. No expectation changes: the tests should pass unchanged, which pins down that the generated series are the same as before.